The comments across the fuzz harness files are long and repeat one another. In the file that sets the sanitizer default options, the explanatory comment runs to five lines. Shorten it to the essentials. The reason for the options and the visibility requirement must still be clear.

This file defines __asan_default_options and __tsan_default_options, and both return "allocator_may_return_null=1". The comment above them gives three facts. Failing allocations should come back null, as they do outside the sanitizers, so the library's "storage not available" paths run. The sanitizer runtimes look these functions up by name. That is why fuzz/CMakeLists.txt compiles this file with default visibility. It also describes the failing sizes as near the top of size_t, and Input::size() in the shared support header already explains that.

I am trimming comments in the support header and the other targets as well. Here I keep the three facts in three lines and drop the nothrow-new wording and the size detail. The option strings and the extern "C" signatures stay exactly as they are, so there is nothing to test. A build with ASan and one with TSan, each still picking up the options, is enough. The visibility note has to survive, because a later edit to CMakeLists.txt could otherwise hide these symbols without anyone noticing.